Two benchmark programs each hand-build the same stack of core networking objects: settings store, clock, device table, manager, transmit path, long messages and transport stage, with the transport stage wired into the manager. The copies can drift apart. Both benchmarks should share a single definition of that setup.

In this benchmark, Core is a local struct. It declares MemorySettingsStore, SystemClock, DeviceTable, RVCManager, TransmitPath, LongMessages and TransportStage in dependency order, and its constructor calls manager.setTransportStage(&stage). The replay timing benchmark's Rig repeats those same members and the same call, and then adds its own sender, data-field sink and replay conduit on top. Keeping two copies means any change to core wiring has to be made twice. I am moving the stack into a shared bench::NetworkCore header.

Here, a type alias Core = bench::NetworkCore is enough, and the benchmark bodies need no edits, provided the shared type keeps the same member names. Rig can inherit from NetworkCore. Base members are built before derived ones, so replay can still take settings, transmit and manager. Rig's constructor keeps only its own extra wiring. The direct core and platform includes go away except RvcFrame, which the frame builders still use. The new header has to be added to the bench build, and its member order must stay dependency-safe.